When a filter parameter file is refused, the message depends on which fault the line has, and the forms do not match. A non-whole output order, a label number or order above 1000000000, and a non-finite parameter each get their own loose sentence, and none of them names the filter. A non-finite value is not quoted. A filter that cannot be designed is judged only at the current sample rate, so whether a file opens depends on a setting. Device data read-back words the same faults differently again. Every refusal should use one form that names the filter and the fault, and a design fault should mean the filter fails at every sample rate the settings accept.

Today the parameter file reader refuses a line in four ways, and each uses its own text. A non-whole order reads "The output order of this filter is not a whole number in digits…: the file was not opened." A number above 1000000000 reads "The label number or the output order of this filter is above 1000000000…". A non-finite value reads "The Bandwidth of this filter is not a finite number…". Only the design fault names the filter: "The filter EQ-2 on this line cannot be designed as the line gives it: …". A user reading the first three cannot tell which filter is meant without counting lines. The non-finite message also leaves out the text that was rejected, so "nan" cannot be told from "1e400".

I want one frame for every refusal: "The filter <label> on this line cannot be taken as the line gives it: <problem>  The file was not opened. Correct the line, or remove it." The kind-specific text then shrinks to a clause that fits after the colon. For the order faults it becomes "its output order is not a whole number…" and "its label number or its output order is above 1000000000…". For a non-finite value it becomes "its Bandwidth \"inf\" is not a finite number; give it one number in digits alone, such as 1.0." Device data read-back already wraps its faults in a "The device data line … the filter was not taken." sentence. There the same clauses should follow "gives a filter that cannot be taken as the line gives it:", so the two readers share their wording. The read-back tests and the commands tests change with it, and the grid's Yes/No parse probably becomes a shared helper along the way.

The design check is the other half. It now tests only the current rate, which is why the Cut Frequency message cites half of 48000, 24000 Hz. A line that opens at one setting fails at another, so the file's validity hangs on a setting. I want to refuse a filter only when it cannot be designed at any rate the settings accept, from 1 Hz to 200000 Hz. Its message then reads "it cannot be designed at any sample rate the settings accept, from 1 Hz to 200000 Hz: …", and the reason is reported at the top rate, so the half-rate figure becomes 100000 Hz. Checking one fixed rate would look simpler, but it would still refuse filters that are fine at the rate the user actually runs. The save side gets the same wording inside "a file holding it would not open again".

The six-decimal round-trip faults, such as a Cut Frequency of 4e-07 that writes as 0.000000, do not depend on the sample rate. They keep their own reason after the shared "cannot be taken" frame, with no sample-rate clause.

In the tests, I derive the label from the line's text up to its first comma. For the bare "EQ-2" string passed directly, that is the whole string. For the non-finite cases the value comes from a padded column, so I trim its spaces before quoting it, to match what the reader should quote. The finite-but-undesignable values in that test now look for the new "cannot be taken … at any sample rate" wording. The first-error-wins case, where "inf" comes before "nan", still expects the Bandwidth "inf" message.

The tests should pin down several things. Each refusal carries the exact full message. Line 2 is reported as the error line. The lists stay as they were before the open. Rate-independent faults keep no sample-rate clause, while design faults carry the 1 Hz to 200000 Hz clause and the 100000 Hz half-rate figure.